The player and the ghosts each read their start position, heading, tilt and speed from an ini section using the same six-line sequence. Only the key names and the default speed differ. This duplication should be removed, so the reading stays in one place, while keeping the keys and defaults each object uses today.

Today TMovableObject::LoadFromIni reads Initialxpos, Initialypos and Initialzpos into SetNextPosition. It reads InitialHeading and InitialTilt into SetHeading and SetTilt, and UnitsPerSec with a default of 1.0 into SetSpeed. TPlayerObject::LoadFromIni repeats the same calls with Startingxpos/ypos/zpos, Heading and Tilt, and uses a default speed of 2.0. It then also reads AbleToFly. Both functions then call Recompute and Commit. The only real differences are the key names and the speed fallback. I'll put a protected helper on TMovableObject that takes a small struct carrying those names and the default, and both overrides will pass their own values.

The helper stops before Recompute and Commit. The player still has to read AbleToFly in between, so each caller keeps its own ordering. UnitsPerSec stays a fixed key name because both objects already use it. The defaults of 0 for position, heading and tilt stay unchanged. A test should load a section with the player keys and another with the ghost keys, plus sections that leave out UnitsPerSec. It should check that the resulting position, heading, tilt and speed match, including the 2.0 and 1.0 fallbacks.